The test server can only listen on a dotted IPv4 address. Operators who want it reachable over IPv6, or on both families at once, have no way to do it. We want the listener to accept an IPv6 address as well. Binding "::" should serve IPv4 clients too. Peer addresses in logs and stored rows should read naturally for both kinds of client.

Right now ListenTcp builds a sockaddr_in and runs inet_pton with AF_INET, so anything with a colon in it fails with "not an IPv4 address". PeerAddress returns "0.0.0.0" for any peer whose family is not AF_INET, so an IPv6 client would show up as unknown. I'll tell the family apart by looking for a colon. Addresses come without brackets, so a colon can only mean IPv6. I'll fill a sockaddr_storage as sockaddr_in6 or sockaddr_in to match and keep the right length for bind. On IPv6 sockets I'll clear IPV6_V6ONLY explicitly, because the system default varies and "::" has to take IPv4 clients regardless. Bind errors should print an IPv6 address in brackets so the port reads unambiguously. getsockname and getpeername move to sockaddr_storage too.

The tricky case in PeerAddress is an IPv4 client on a dual-stack listener, which arrives as a v4-mapped IPv6 address. It should still come out as dotted IPv4 so logs and stored rows stay consistent. Tests should pin down ephemeral-port binding on "::" and on "::1", an IPv4 client connecting to "::" and reported dotted, a real IPv6 peer's text, and the error for malformed input. The header comments need updating to match.